The control-group memory reader reports how much a group can still take: its room below its limit plus its inactive file pages, capped at the machine's MemAvailable. Nothing tests this figure, so a change to the limit, usage or inactive-file handling could break it unnoticed. The sum can also wrap around when the two parts are very large, giving a tiny wrong figure. The figure should never wrap, and it should be pinned down for version 1 and version 2 hierarchies, for groups without a limit, for the machine's top group, and for the cases where it is unknown.

In memory_at the available figure is NOT_REPORTED when the machine's MemAvailable or the group's inactive file count is missing. Otherwise it is the machine's available memory, or the group's room plus inactive/1024 if that is smaller. The room is main_total less main_used. Its sum with inactive/1024 is a plain unsigned addition. If a group reports a huge total, or the stat file gives a huge inactive_file, the sum wraps. at_most then returns a small number instead of MemAvailable. I add a saturating helper, sum_at_most, next to at_most and less. The sum then caps at UINT64_MAX before the cap at MemAvailable. The existing at_most(...) shape stays as it is. Checking for overflow inline would clutter the expression, and the helper matches the style already there.

The test goes through cgroup_memory_at on a fake tree, with a meminfo that carries MemAvailable of 5000000 kB. It starts the output at 12345, so it fails if the function never writes the figure. For version 2, a 256 MiB limit with 100 MiB used and 20 MiB inactive gives 180224 kB. Without memory.max the room comes from the machine, and the result is held at 5000000. A missing memory.stat gives unknown, and so does a meminfo with no MemAvailable line. For version 1 I use hierarchical_memory_limit and total_inactive_file: 256 MiB limit, 200 MiB usage and 10 MiB inactive give 67584. The machine's top group, with memory at "/", should give MemAvailable itself.

Parsing MemAvailable is its own concern. The meminfo tests should cover it: value present, zero, a number too large (saturating to UINT64_MAX), and the line absent or the file empty (NOT_REPORTED). It is probably worth checking that the other callers of parse_meminfo pass the new out-parameter.